When the host reports a parameter change while one of our devices is inside its own sample write, the device notes only that something changed. It asks the host which parameters changed later, once the write has returned. By then the host may have moved on, so the device can act on a different set of ids than the host meant, or miss some, such as a blink request. Changes reported during a write should be acted on exactly as if they had arrived at any other time.

Today `OnParametersChanged` calls `changes.Defer()`. If the calling thread is the worker inside `TransferData` (or `OnDataReady` for the shared-config device), that thread already holds `mutex`, so the call returns early. `changes.Around` then reports a bool after the write, and `HandleParameterChanges` asks the host for `GetChangedParameterCount` and `GetChangedParameterIds` at that later point. The host's answer about what changed belongs to the callback, so that late read is the weak spot. There is a second problem in `VKESUMirtDevice`: it sizes the vector to the count and ignores `count` as written, so it walks entries the host never filled. The shared-config copy already clamps to `min(written, count)`.

I want to split reading from applying. `ChangedIds()` reads through one shared `ChangedParameterIds` helper, and I need to check that the helper keeps that clamp. `ApplyParameterChanges(ids)` acts on the ids and needs the mutex or the worker context. `Defer` takes the reader and runs it at once inside the callback, even on the worker, because reading needs no further lock. `Around` takes an applier and hands it the ids collected during the write. The other option, re-reading after the write as now, is exactly what goes wrong. A null `deviceHost` yields an empty list.

Both devices and their header comments change together. The tests need a host that can run a step inside `WriteSamples`. That step should change a parameter mid-write and then confirm the change is applied after the block returns. It should also cover a host that claims more ids than it wrote. Drain's settling moves into a shared `SettleWorker`.